The driver test helpers use lowerCamelCase names for free functions. Examples are runUntil, runFor, msSince, textWords and countLines. The rest of the codebase names free functions in UpperCamelCase. The test suite should follow that one convention so names read the same everywhere.

The shared test helper header declares runUntil and runFor in namespace drivertest, and this exports test calls both. It waits on the event loop with runUntil until the silent peer has seen one request, and after the unload it calls runFor for 100 milliseconds so stray completion messages get a chance to arrive. Nothing is broken in how they behave. Only the names break the UpperCamelCase style used for free functions elsewhere. The plan is a plain rename to RunUntil and RunFor, with the declaration and the definition in the helper sources changed together. The helpers' own internal calls also change: runFor delegating to runUntil, and TestControl::waitForCompletions.

Every call site has to change in the same step, or the build breaks at link or compile time. That includes this file and the whole-stack test. The file-local helpers in other test files move too: msSince, scriptCases, rtuFrame, textWords, countLines. Member functions such as readHolding and waitForCompletions probably keep their current names, since the convention is about free functions. Leftover callers probably show up as compile errors. No new test is needed, because the existing tests passing unchanged is the check.